Decoding a `\u{` escape looks for its closing brace anywhere in the rest of the string, even though at most six hex digits are valid. Input with many unclosed `\u{` probably costs far more than it should. The search should stop where a valid escape must end, results should stay the same, and an over-long brace escape should still come out as plain text.

Today `Decode` handles `\u{` by calling `indexOf('}')` from just past the brace to the end of `inner`. It then rejects the escape when the digit count is over six. So the results are already right, but every `\u{` scans as far as the next brace, however distant. I plan to search only the seven characters after the brace, a window of `QStringView(inner).mid(i + 1, 7)`. A brace at offset 1 to 6 means one to six digits. Offset 0 means empty, and no brace in the window means too long or unclosed. The index then becomes relative, so the advance changes to `i += close + 2`, which still lands just past the brace. I keep the `0x10FFFF` bound.

While I am in there, the `\x` and four-digit `\u` branches are the same code except for the digit count. I will fold them into one helper that takes the count and the letter. The test should pin `\u{1234567}` decoding to `u{1234567}` alongside the existing bad cases, so that seven digits stay rejected under the bounded search.